The main window no longer shows a balloon with details when an object on the city map is clicked. It also puts no pins or logos for a result list on the map, and clicking a pin does not list the organisations standing there. The data module's requests to the window also go unanswered: it cannot remove result marks, open a single result's article, or refresh the rubric and bookmark list boxes after loading. These map and list behaviours should work again, and they should stop cleanly when the window closes.

Today the window header owns a set of feature members: search, cards, rubrics, bookmarks, events, splash, print and so on. `BindWorld` only passes the data module's events to `Search->BindProgress`. Nothing in the window holds the balloon over a clicked map object or the map marks. Nothing answers `RemoveResultMarks`, `OpenArticle`, `TopicsLoaded` or `BookmarksLoaded` either, so those events probably stay empty and the data module's calls do nothing.

I'll add two owned members, `Balloon` and `MapMarks`, next to the other features, and include their headers. I'll also add `BindDataModule(TDataModule1&)`, which `BindWorld` calls in place of the lone progress binding. The topics and bookmarks handlers check that the town is `world_.WindowTown()`, because the list boxes are shared between cities. Wiring through a named method, rather than inline in `BindWorld`, lets the tests and the program entry bind a window to a data module the same way. A forward declaration of `TDataModule1` keeps the header light.

The handlers capture `this`, so the window has to undo them when it goes. I'll keep a `dataModule_` pointer and reset `dm.Events` in the destructor. Otherwise a later data module call would reach a destroyed window. The balloon must hide whenever its map changes: on town switch, on tab close, and on map mouse down and up. The map event handlers need to route pin clicks and after-load to `MapMarks` as well. A test should check three things: binding fills the events, destroying the window clears them, and topics loaded for a town other than the window's town leave `Rubrics` untouched.